The fault-test support header is meant to provide targets that are full, read-only, refuse direct I/O or lie about their size. Today it also drives the real main window (opening it, typing values, pressing start, collecting message boxes, hooking the event pump), runs test rows in child processes and picks a fast temporary folder. Anything that includes it for mounts or snapshots therefore depends on the GUI shell, QTimer and std::function. I want the header limited to file-system fault tools, with the window and run helpers living beside the one test that uses them, and that test behaving exactly as before.

The header forward-declares frmMain and pulls in QTimer and functional. It declares ChildRow, RunRowInChild, InChildRow, FastTempRoot, PumpHook, OpenWindow, ShownBoxes, the Start enum, RunTest, TestFiles, Idle and SecondRunProblem next to Run, ScratchMount, the snapshot helpers and Difference. Its implementation includes Chk1, Cmd1, Txt, MsgBox, frmMain, QProcess and QTest to serve that first group. The only real consumer of the window helpers is probably the fault test, which gets its setup through FaultBench.h. So the support layer is tied to the shell for no reason that concerns fault targets.

I'll reduce the header to IsRoot, Run, the mount class, snapshots and Difference, and drop the matching code and includes from the implementation. The fault test will include EngineTestSupport.h and FaultSupport.h directly and keep Start, FastTempRoot, a Bench struct, TestFiles and Idle in its anonymous namespace. I'm choosing that over keeping a second shared bench header because nothing else needs these helpers, and local helpers can reach frmMain members such as StopRequested and Cmd11 to Cmd13 without widening any interface. The local FastTempRoot keeps the rule that /dev/shm is used only when statvfs reports more than 512 MB free and the folder is writable, and otherwise falls back to QDir::tempPath(). It drops the separate isDir check, since a successful statvfs already shows that the path exists. Bench builds the target and a sibling holding test files, a log, a sub-folder and a plain file, and its Names() ignores .img files because the device images change.

I still need to search the project for other callers of OpenWindow, PumpHook, ShownBoxes, RunTest, SecondRunProblem and RunRowInChild. Each must move into that test or be dropped, and the build files must stop pulling FaultBench.h. The fault test must still compile and give the same row results. OutsideChanges must stay empty when a run leaves the sibling and base folder alone. A non-GUI test that includes only the support header must build without the shell.